The program's help opens only by topic number. There is no fixed place to find the compiled manual, and no way to open its contents page or its "how to use help" page, which have no number. A new built-in help viewer needs all three, so Help menu entries like Contents and Help on Help can open the right page.

Today this header gives the help side only numbers. It has kCommandTopicBase, the indicator and HelpTopic ids, and HelpTopicKey, which files each topic as "0x" followed by lower-case hex. That is enough for context help, but a viewer built on QHelpEngine, with a HelpWindow that shows pages, contents and a keyword index, also needs to know which manual file to load. It also needs two pages that have no topic number at all. I put the file name, zembrovaltine.qch, in one constant here, because the manual sits beside the program under that name and the loading code should not spell it out itself. I could have given the contents and help-on-help pages fake topic numbers so they would fit HelpTopicKey's scheme. I'm not doing that, because a fake number could clash with a real id, and these pages are opened by name anyway.

So I add kContentsPageKey and kHelpOnHelpPageKey as plain name constants. I also update the HelpTopicKey comment so it says these two names sit next to the hex keys. AllHelpTopics should stay a list of numbered topics only. The manual's source probably needs to file those two pages under exactly these keys, which I still have to check. A test should load the manual and confirm that both names and every key in AllHelpTopics resolve to a page.